Opening a file and saving it without editing should give back the same bytes. Today it does not. A file with mixed line ends, for example some CR LF lines inside an LF file, comes back with every line in one style. A line longer than a line record is written out as several lines. Tabs that were expanded on load, and blanks at line ends, are rewritten or dropped. Untouched lines should keep their exact bytes and line ends, so that a save never produces spurious changes across a whole file.

At present a line record carries no note of what followed it on disk. The loader cuts long lines into fixed pieces of kPiece bytes, and it expands tabs before storing. The saver writes every record with the file's single line-end style. So three things are lost on a plain load and save: a line end in the other style, the fact that two records were one line, and the bytes changed by tab expansion or trailing-blank trimming. The flag word in the line header has spare bits. I am using two of them to describe the record's end: the other style, or no end at all because the next record continues the same line. The file's own end is the default. The last record takes the file's final end. A third bit says the record's original bytes are kept elsewhere.

Keeping end state per record, rather than in a side table, means the line operations must carry it correctly. In line_split the fresh tail takes the line's end bits and the first part gets the file's end, because the user typed it. In line_join the result takes the joined line's end. When a record leaves the list, a predecessor that had continued into it must take over its end, or deleting one piece of a long line would glue two lines together. The departing line also drops its continue bit. This belongs in line_unlink_fixup, with line_end_leave split out for callers that only need that part. line_free has to drop any kept original.

Tests should pin down four things. A mixed CR LF/LF file must round-trip byte for byte. A line longer than a record must save as one line. Tabs and trailing blanks must come back intact. After deleting or splitting pieces of a long line, the saved file must show no merged lines and no lost line ends.